The enlarged character editor gives no sign of unsaved dot edits, and they vanish without a question when another character is picked or the program ends. Its edits also cannot be taken back step by step. The caption should mark unsaved edits. Ctrl+Z and Ctrl+Y should undo and redo them in that window only. Losing them should always be asked about first. If the stored character changes under pending edits, for example through a paste that is later undone, the window should say so and confirm before saving over it. Otherwise a character can be lost without notice.

Today HensyuForm is built from the TitleDocument alone and keeps a bare KakudaiGrid. KakudaiDataSet sets the caption to "文字N編集中" and reloads the grid, so any pending dots are dropped. EditForm::pickCharacter calls it through EditForm's own KakudaiDataSet, and closeEvent only settles the title's unsaved work. The form follows only patternsImported. Nothing records whether the grid differs from what the document holds, and nothing can ask the operator anything, because the form has no MessageBoxes.

I plan to move the grid into a CharacterEdits object that owns a QUndoStack for the unsaved steps. It should know whether there are edits and whether the stored character was overtaken beneath them. The form takes a MessageBoxes and gets window-scoped undo and redo actions, so the editor window's Ctrl+Z never reaches the title's steps. It follows patternsChanged and titleReplaced instead of only imports. openCharacter and settleUnsavedEdits carry the questions, and EditForm calls them before switching characters and before the program closes. The caption comes from one helper that adds " *" while edits exist. A red notice label sits in the free corner below the arrows. I prefer keeping these edits local to the form over pushing each dot onto the document's stack, because they are written back only by 保存 and 貼り付け.

The tricky case is paste. It writes the copied pattern into the document and clears the edits, so the caption loses its star and the grid shows the pasted dots. If the operator then undoes, the earlier edit comes back on top of a character that has since changed. That must count as overtaken: the notice shows, and saving asks first. In the test I will copy character 11 with dot 0 set white, open 12, and press dot 4. The caption should be starred. After paste, the data for 12 should equal 11, dot 0 should be white, the star should be gone and the notice hidden. After undo, dot 4 should be black, dot 0 transparent, the notice visible, and save should ask exactly once. FakeMessageBoxes answers キャンセル by default, so the stored data must stay unchanged.